The --dot routing graph does its own loading of the dump: it finds the dump, reads the link table and decodes the program itself, and it words its errors on its own. It should share the listing's and --json's loading, so that all three modes read input the same way and report problems with the same messages on standard error.

Today writeRoutingGraphOfFile takes raw file bytes plus the dump and link file names and the stdin link table. It calls findProgramDumpOfFileOrText, readAlgorithmLayout and decodeProgram itself. It prints kNotADumpLine or kStructureErrorLine, and writes the decoder's diagnostics or the cut-short diagnostic by hand. That duplicates what the run code now does for the listing and --json through loadProgram. So I change the header to take an already loaded LoadedProgram. The declaration becomes writeRoutingGraph(out, err, loaded, toolName, dumpFileName), with the link file name and the stdin table dropped. The include moves from bytes.h to program_loader.h. The comment loses its note about "-" naming a stdin link table, because the caller's RunLinkTable now handles that.

In the body I keep the factory-algorithm refusal but guard it with holdsDump and a number above zero. After that check the body calls writeProblemReport. It returns 1 when nothing is decoded, and otherwise uses status 1 whenever there are any problems. convertProgram in the run code calls it for Mode::kRoutingGraph. Tests should pin down the stderr text for a non-dump input, a factory algorithm, a missing link table and a cut-short dump. They should also check that a cut-short dump still draws the full graph with status 1.